The simulator has no way to pretend to be a different system version. That matters because on 2.2.1 the app is supposed to ask before placing a call, so we cannot exercise that path. There is also no way to see what the app wrote to the address book. We want a command-line way to set the reported system version. We also want a way to print the address book as JSON and exit, and that should work headless without a script.

Today the options parser knows headless, script, virtual time, data dir, no-ads, seed, ad server, location, language and help. A headless run without a script is an error, "--headless needs --script FILE". I'm adding two options. `--system-version V` takes a value and is stored in `systemVersion`; empty means the machine's own version. In `configureDevice` I hand it to `Device::currentDevice()->setSystemVersion`. `--contacts` is a plain flag that sets `printContacts`. In `main`, after the data directory is set, it prints `ContactsDump::json` to stdout and returns. On failure it prints the error to stderr and exits with 1.

Since `--contacts` never runs a script, the headless-needs-script check has to skip it when `printContacts` is set. I could have let an empty system version mean "keep the default", but an explicit empty value is almost certainly a typo. So I'm adding `--system-version` to the names that need a non-empty value, next to `--script` and `--data-dir`.

The options test should cover several things. Both new options should parse in the all-options case. `--headless --contacts` should parse with no error. `--system-version=` and `--contacts=all` should be rejected. The usage text needs two new lines. Scripts also get a matching `contacts FILE` command, and that command has its own parser and runner tests.